The UTF-8 decoding rules (lead byte ranges, continuation bytes, overlong forms, surrogates, upper limit) are written out twice: once in the validity check and once in the UTF-8-to-GBK conversion. They can drift apart. One shared, public definition should serve both, and it must handle empty input.

Today isValidUtf8 walks the bytes with its own inline decoder. The conversion file has a private `Decoded`/`decodeUtf8` pair that applies the same rules again: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes masked with 0xC0, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. That private helper reads `in[0]` without checking the size, so it relies on its caller never passing an empty view. I'll move the decoder into this header's namespace as a public function returning a small struct of code point and length. The conversion code will call it, and isValidUtf8 becomes a loop over it. That keeps one definition and lets callers skip bytes by `length`. The header needs `<cstddef>` and `<cstdint>` for the struct's fields.

Making the helper public means any caller may hand it an empty view, so it returns a zero length for empty input instead of reading out of range. Tests should pin down that an empty view gives length 0. They should also check that a truncated sequence, a 0xC0/0xC1 lead, an overlong three-byte form and an encoded surrogate each give length 0, and that isValidUtf8 still accepts empty and plain ASCII strings. The '?' replacement in fromUtf8 probably needs a check too, since it now goes through the shared function.